Two problems with the timing clock and the reader board. First, after the file dialogs have held the program for a while, the time-code reader board can lose its place, and there is no way to bring it back short of restarting. The board should be re-opened or re-read once the dialogs close. Second, whether "Clip playback" is on is fed to the clock and to the display-mode engine through optional callbacks. If one is forgotten, that part quietly behaves as if Clip playback were off. Both should follow the real mode flag at all times, with nothing left to wire up.

Today RunningClock and DisplayModeEngine each expose a public std::function<bool()> ClipPlayback, and each treats an unset callback as "off". TimingCommands assigns a lambda reading m_c.modes.ClipPlayback to the clock, then copies it into the engine. Nothing forces that wiring. The tests set it by hand, so a missed assignment would pass unnoticed and only show up as the wrong time source in GetRunningTime, or as a skipped scene-change adjustment in AdjustRunningTimeForSceneChange.

I'll have both classes take a const bool & to the mode flag in their constructors and read it at each tick. The flag then cannot be left unset. It also stays live, because the reference sees later toggles, and the header comments gain the flag in their list of things that must outlive the object. A plain bool copy would go stale, and keeping the callback is the very thing that can be forgotten. The test fixtures declare their clipPlayback bool before the clock or engine that binds to it. The clock gets a ClipPlayback() getter in place of the public callback member, and the <functional> includes go. The clock tests can keep toggling their fixture bool and watch GetRunningTime switch between the video's time code and the board.

For the board, IReaderBoard gains a pure virtual Resync(). The card-form adapter forwards it to its form, and the fakes in the clock tests and the session test get empty overrides. TimingCommands gets a way to call Resync on the clock's board when there is one. Which callers invoke it after the file dialogs still needs a look.